Two file readers each carry their own way of refusing JSON in which an object gives the same member twice, because the JSON type would otherwise keep the last value without a word. The transfers reader parses its text twice to check this. The board reader has a private copy with its own bracket-depth guard. I want one shared parse in the core JSON helpers that refuses repeated members from a chosen nesting level down. Both readers should use it, so the rule, the BOM refusal and the depth limit behave the same everywhere.

Today `parse_transfers` calls `read_json_object` and then `has_repeated_record_key`, which runs the parser over the same text a second time with a callback. That callback keeps a stack of open containers, a key set for each object and nothing for each array, and flags a repeated key once the stack is at least three deep. That second pass has no BOM or nesting guard of its own, so it relies on `read_json_object` having already refused such input, which it probably does. The board reader has `parse_without_repeats` with its own `nesting_within`, a BOM check and `kMaxBoardFileDepth`, and flags a repeat in any object. These are two copies of the same idea, with slightly different ways of counting levels.

I'll put one function next to `parse_json` in the core JSON code. It refuses a BOM, checks nesting against a `max_depth` that defaults to `kJsonMaxDepth`, and parses once with the same stack-based callback. It takes a `from_level`, where the top value is level 1 and arrays count as a level, and it returns nothing when the parse fails or a key repeats. Counting arrays fits the transfers rule at level 3, which already counted them. For the board, level 1 checks every object, just as the old object-only stack did, and passing `kMaxBoardFileDepth` keeps its tighter limit. `parse_json` already calls `nesting_within`, so the board file's copy can go. Because transfers no longer goes through `read_json_object`, it needs its own `is_object()` check on the result. The shared function also needs `<set>` and `<vector>`.

A test should pin down the level rule. A top-level repeat is refused from level 1 and accepted from level 2. A repeat two deep passes at level 3 while one three deep is refused. An array counts as a level. The same key in two sibling objects is fine. Malformed text, a BOM, and nesting deeper than `max_depth` all give nothing.